Today, running "merge" against a database that has no store is refused with the "no karst store" reason only when neither of the two input files exists. When a Pibo file is present but the database has no schema, the refusal and its message have no test coverage. A mistyped database name must never be turned into a set of empty tables, and each refusal should say why. The tests should cover both cases and check that no tables get created.

The first half of the current test RefusesToOverwriteADatabaseOrAFileAndToCopyADamagedStore already checks the no-schema case: "to-files" and "merge" both return kCopyRefused, and no karst tables appear. The test only reads the "no karst store" message after "to-files". For "merge" it checks only the exit code, and only with both files missing. That hides a real question: which refusal wins when the files are missing and the database is also missing? I want "merge" with neither file to name that first, with an error containing "neither". When an empty Pibo store file exists in b.bin, I want the database problem reported as "no karst store". The "merge" code probably needs a look to make sure its checks come in that order, so that a present file never leads to tables being created in a database that lacks them.

I'll move the no-schema checks into their own test, ExportAndMergeNeedAStoreAndCreateNone. The existing test then keeps only the overwrite and damaged-store cases. The new test writes b.bin with encodePiboStore({}, kFirstServerPiboId) and runs "merge" again. It then removes b.bin so the directory is left clean, and ends by asserting that the pg_tables count of karst tables is still "0". That last check proves none of the three refusals created anything.